The node text dump prints every stored value, including numbers that have been set back to their attribute's default. A value that is changed and then restored, as when an export reads a deformed mesh, leaves different text from one never touched, so dumps differ for no real reason. Restored scalar defaults should read the same as unset ones, while array elements keep showing.

Right now nodeText walks n.values and prints a "value" line for each entry, built from plugText and valueText. Nothing checks the stored value against the attribute's default. An attribute that was written and then given back its original number still sits in values and shows up in the output, unlike one that was never set. The exporter on the other side (ExportTransform and friends) probably reads attributes in ways that touch them, so comparisons of dumps before and after an export are noisy.

I want to filter at print time, not change how values are stored. Removing entries from the store on write would change semantics for other readers. The filter applies only when every PathEntry has index below zero, because array elements are listed explicitly and should always show. It also applies only to Numeric and Enum kinds, comparing v.num to a.def. Other kinds stay as they are since this default comparison doesn't cover them. A test should check that a scalar restored to its default disappears, that a non-default scalar stays, and that an indexed element at its default value still prints.